Saving, exporting or viewing the raw plist of a job can lose its schedule. The written text uses the rule editor's rows only when a rule editor is attached, and otherwise gets no rows at all. So a job with StartInterval and StartCalendarInterval entries, saved or exported while no When view is open, may come out without those keys, and the recorded revision may not match the file. Every path that writes a job should take its schedule from the job itself, so the schedule survives whatever view is showing.

Today JobEditor::ruleRows() returns the rows of RuleEditorModel::attached(), or nullptr when no editor is attached. save(), exportAction() and exportTo() pass that straight to JobWriter::fileText. RawPlistEditor::load() does the same inline. RevisionController::recordRevision has its own fallback: it uses the attached editor's rows when the job is current, and otherwise a local rowsForRules built through ScheduledHelper. So the answer to "which rows describe this job's schedule" depends on UI state. When no When view is attached, fileText gets nullptr and probably drops the schedule keys. The file written can then also differ from the revision recorded.

I want one source of truth that is independent of the UI. I'll move rowsForRules into a shared ScheduleRows::forJob(job) in store/schedulerows. Every writer will call it: save, export, exportTo, the raw plist loader, and the recordRevision fallback. I'm choosing this over keeping the "attached editor if present" preference, because the editor's rows should already reflect the job's rules once edits are committed. Reading from the job removes the current-job check and the dependency on RuleEditorModel in those files. In save() I build the rows once and pass the same object to both fileText and recordRevision, so the revision matches the bytes written. The private ruleRows() declaration in the header goes away. I still need to check that the rule editor writes its edits back into job.scheduled before save runs, or unsaved schedule edits would be lost. A job with no scheduled rules gives an empty list rather than nullptr, and fileText should treat that sensibly.

The test should write a user agent that has both StartInterval and a StartCalendarInterval array holding one dict, with no When view attached. It then renames the job and saves. It should check that both keys survive, that the first revision's plist equals the saved dict, and that exportTo keeps the calendar.